The indirect-costs form still picks its fields by bare numbers: slot 1 for the "broken down or total" choice, 2 to 4 for the three itemised costs, and 5 for the total. The other forms and the results form are moving to the named field indices that the calculation layer declares. This one should do the same, so that its meaning can be read at a glance and a change in the field layout cannot quietly bind a caption or box to the wrong field. How the form looks and behaves must not change at all.

Right now this form addresses the indirect-costs section with literal integers in several places. When the comment changes, it reads slot 1 of Seccion::CostesIndirectos and treats a false value there as "given as a total". It shows or hides the boxes for slots 2, 3 and 4 depending on whether the costs are broken down. It builds the option pair on slot 1 and takes the column captions from slots 2 and 5. Its table of rows pairs label numbers 1 to 4 with field slots 2 to 5. None of these numbers says what it means. The numbering in the calculation layer is stated once, and this form has to stay in step with it silently.

I am swapping each field slot for its name from the calculation's field header, which I include here. Slot 1 becomes Ind::Desglosado, 2 to 4 become Ind::Estructura, Ind::Comercializacion and Ind::Otros, and 5 becomes Ind::Total. The values are meant to be the same, so the form behaves exactly as before. The equipment form and the results form are getting the same treatment with F1 and Res, so this keeps the forms consistent. I could keep the numbers and add comments beside them, but comments drift, and a name breaks the build if the field is renamed or removed.

Two kinds of numbers look alike here, and only one of them is a field index. The first element of each row in filas, the k in the loop over {1, 2, 3, 5}, and the 5, 6 and 7 passed to nombrar and etiqueta are label indices inside this form. They are not fields, so they stay as plain integers. Turning them into Ind values would be wrong, even where the numbers happen to match. The i in the row struct is declared int. The Ind names have to convert to int for the struct, for the braced loop list and for caja, crearPar and textoCampo. I probably need to check in the header that they are plain enumerators or integer constants, not a scoped enum. If they were scoped, the loop list would not deduce to int.

The test of the comparison CSV added elsewhere expects the user column to show no breakdown of the indirect costs, including "Otros costes indirectos", while the other column shows 1400,00. This form only displays those fields, so nothing in the test depends on it directly.

What matters to check here is that every named index has the value of the number it replaces. A build plus a look at the form should show the same captions, the same visibility of the three itemised boxes when the costs are not broken down, and the comment label showing text only when Desglosado is false. A small static check that Ind::Desglosado is 1 and Ind::Total is 5 would tie down the assumption the form's layout table still relies on.